Every time the shape measurer computes the maximum Feret length for a contour whose hull has more than two vertices, it scans the whole contour again to find each row's leftmost and rightmost pixel. It also keeps its own buffer for this. The length-chord finder that has just built the hull already holds those per-row extents for the same contour. The measurer should reuse the finder's rows and stop repeating the scan. Results must not change. This matters because measurement runs on many contours, and the duplicate pass costs both time and memory.

Today `momentLength` gets the contour and its row span `minY`..`maxY`. It fills `m_rowEnds` with one {INT32_MAX, INT32_MIN} pair per row, then runs over every contour point to take the min and max x of each row. After that it sums count, x, y, xx, yy and xy over the filled pixels of each row in closed form, with everything measured from `contour[0]`. `measureOnHull` calls it to get `fromMoments`, which it blends with the hull-based length. Nothing is wrong with the result. The problem is that the per-row ends are built a second time: `LengthChordFinder` has to work out each row's extremes to build the hull, and it exposes them through `rows()` as `RowEnds` with `min` and `max`. The measurer's copy is redundant work and a redundant member.

I will turn `momentLength` into a free function in an anonymous namespace that takes the finder's rows directly. `measureOnHull` will get the finder as a parameter so it can pass `finder.rows()`. The `measure(contour)` overload forwards `m_finder`, and the `measure(contour, finder)` overload forwards the finder it was given. I could have kept the member function and copied the finder's rows into `m_rowEnds`, but that still does the copy and leaves the buffer in place. Passing a const reference to the rows is the direct route. The function no longer needs any measurer state, so it need not be a member at all.

The reference point moves from `contour[0]` to the first row's left end, and y becomes the row index itself. The moments are central, so a change of origin should leave the largest eigenvalue unchanged; the sums only need a small origin so they stay small in int64. I rely on row 0 being the contour's top row and being non-empty, so that `rows[0].min` is a real x. I still need to confirm that the finder's rows start at the contour's top row. I also need to confirm they cover exactly the rows `minY`..`maxY` that the old code used, and that empty rows are marked with min greater than max, since the loop skips those. If the finder's rows are indexed differently, the y values would shift. That would not matter for central moments, but a wrong row count would.

The single-point path passes `m_finder` without calling `find` on it first, so its rows may be stale. The header comment I'm adding says the rows belong to the finder only when the hull has more than two vertices. I believe `fromMoments` is computed only in that branch, but I should check this before relying on it. For `measure(contour, finder)`, the caller's finder has to have been built from this same contour. The early fallback to `measure(contour)` probably guards that case, and I should look at its condition. In the header, `m_rowEnds` and the `momentLength` declaration go away. `<utility>` goes too, because the pair was its only user. `minY` and `maxY` may still be used elsewhere in `measureOnHull`, so I will leave them in place.

A test should check that `feretMax` and `feretMin` come out the same as before on several contours: a single point, a two-point segment, a contour with gaps in some rows, a contour with negative coordinates, and one measured through an externally supplied finder. The values should be compared within a tight tolerance.